When `shelvix-cli add` cannot use an existing catalogue, it gives vague errors. A catalogue whose data file is gone gets the generic "could not load" text. One with a corrupted data block gets a clean-up error that never says which medium is damaged. Worse, a data file left without its index probably looks like "no catalogue yet", so `add` may start a new one and overwrite that orphaned data. Each failure should state its actual reason: a missing data file, a named damaged medium, or a data file already present at the target. In every case the files on disk must stay untouched.

Today the add tests expect msgNoLoad for broken.SXF and msgErrorCleanUp for rot.SXF. Neither tells the user what happened. broken.SXF fails because its data file is absent, and rot.SXF fails because one bit of the byte in the middle of rot.SXD was flipped. The same vague texts show up elsewhere. The GUI shows msgErrorCleanUp or msgNoContent for a damaged medium, and msgNoSave or msgBackupFailed when a save fails. So the fix belongs in the shared load and save paths, not in the add command alone. I want one vocabulary of reasons: msgLoadMissing, msgMediumDamaged with the medium's name in %1, msgMediumMissing, and msgSaveFailed followed by the system reason and path.

The more serious gap is the case with no index. When the .SXF is missing, add probably treats the target as a fresh catalogue and writes both files. If a lone .SXD already sits there, for example after its index was lost, that leftover data is probably overwritten. I would rather refuse with exit status 1. The message should name the data file, as in "the data file <path>", so the user can recover it or move it away. The check has to come before anything is written. The lone .SXD must keep its exact bytes, and no lone.SXF may appear.

I prefer explicit reasons over keeping the generic code and adding detail lines after it. Callers and tests would otherwise still have to guess from a catch-all. A separate text for each cause also lets the GUI name the medium. The CLI can then print "(medium 2): …" for convert and dump.

Edge cases: the damaged-medium text carries a %1 placeholder. The add test does not pin the medium's name, so it matches the prefix up to "%1". The data file's name is compared case-insensitively in spirit. The test writes lone.SXD but asks for lone.SXF, the same pairing broken and rot already use, so detection must follow the catalogue's data-file naming rule rather than a literal suffix swap. Paths are echoed into messages, so bytes that are not UTF-8 must stay escaped in the new reason lines too.

The add test should pin down several things. It should check the exact reason for each failure and the new lone-data-file case. The index and data are unchanged afterwards, rot.SXD keeps its damage, lone.SXD is byte-identical, and lone.SXF does not exist. The success test's .bak checks I leave as they are, only grouped in a scope.